Turning a ramp style into its command-line name, and listing every allowed name, is written out separately in the help text, the argument parser and the command-line builder. The copies already differ: the help text's version does not handle a style without a table row. One shared, consistent answer is wanted.

Right now, each of three places keeps its own private helper. The parser and the command-line builder each have a `name_of` that returns an empty string when `style_row` finds no row. The help text has a `name_of` that dereferences the row without checking it, so it relies on never seeing a style like Unchosen. The parser's `names` and the help's `style_names` both build the same list from `style_table`. I will put both operations in this shared style header, next to `style_code` and the name-to-style lookup. `cli_name_of` keeps the null check and returns an empty string when there is no row. `cli_names` returns the names in table order as a `QStringList`, so each caller can join them however it needs.

The private copies then go away, and their callers switch to the shared helpers. The builder's duplicate `spelled` formatting can also give way to `spelled_scale`, although where that function ends up still needs a look. Tests should pin four things: `cli_name_of` returns an empty string for a style without a row; `cli_names` follows the table's order; the parser's "unknown style" message lists the same names as before; and the help text is unchanged.